The radix-2 butterfly passes, declared for every SIMD level, have no way to get their twiddle factors. Nothing builds the table of e^(-2πik/2^m) values they need. Without it the passes can't be run or tested against a reference DFT. A builder for that table is wanted, next to the other FFT table builders.

The table builders here (the quarter-sine table, bit-reversal, stage twiddles) each fill a caller-provided buffer and return the next 64-byte-aligned pointer past what they used. The new radix2Passes expect n/2 interleaved twiddles, so I'll write a builder in the same style. It takes m and an FftSineSource. For k < 2^(m-1) it writes cos and −sin through src.cosNegSin, then returns alignPtr64 of the end of the table. The quarter-sine source probably can't serve order-1 requests. So for m < 2, meaning two values, I write the single twiddle as 1, 0 directly and don't query the source at all. The header comment states the contract: m from 1 up to the source's order.

A test should build the table for several sizes, including bits = 1, where the source is built at order max(bits, 2). It should then run every level's radix2Passes on blocks already transformed by a plain DFT and compare against a long-double reference FFT. It needs to cover block sizes 1, 4 and 64, and chunked and unchunked runs, so the m < 2 path and the general path are both checked.